The multi-band peaking EQ costs roughly one full filter pass for every two non-flat bands. The bands are run two at a time in a four-lane vector, and each pair reads and writes the whole interleaved buffer. With many bands active, that memory traffic and the per-pass setup dominate the cost. I want the EQ to cost much less when several bands are active, ideally close to the cost of a single pass for up to eight bands. The output has to stay sample-for-sample identical to running each band one after another. Filter state must carry over between blocks exactly as it does now.

Today `NBandEq::process` collects the indices of bands whose `currentDb` is non-zero. It walks that list two at a time and calls `runBandPair` on each pair, or `runBand` on a leftover single band. After each call it sets `in = out`, so every pair is a separate sweep over all n frames. `runBandPair` already uses a skew to fit two bands in one Vec4: band b runs one frame behind band a, and its input is band a's previous output. The first and last steps handle the lanes that have no frame by saving lv1/lv2 and shuffling the saved values back. So the recursion cost of two bands is roughly that of one, but the whole scheme stops at two bands.

The natural generalisation is to extend the skew. Band j runs j frames behind band 0. Vector v holds bands 2v and 2v+1, and each vector's input comes from the previous step's outputs. Lanes 0-1 of the next vector take lanes 2-3 of out[v-1], and lanes 2-3 take lanes 0-1 of out[v], which is a single shuffle with mask {2,3,4,5}. All bands then advance in one loop of n + count − 1 steps, and the buffer is touched once per eight bands instead of once per two. The per-lane arithmetic stays the transposed direct form II update as before, so the samples do not change. I'll write this as a template `runBandChain<Pairs, Odd>`, giving 2·Pairs − Odd bands. With Pairs fixed at compile time, the arrays of Vec4 can live in registers and the inner loops unroll. `runBands` picks the right instantiation through a small table indexed by count − 1, and process loops in chunks of `kChainBands`. I'm not going for a fully dynamic band count in one routine, because runtime-sized loops over Vec4 arrays would likely spill and lose the benefit. I'm capping it at four pairs because register pressure grows with Pairs; eight bands per pass seems a reasonable ceiling.

Edge steps need care. For t < last or t ≥ n, some bands have no real frame: band b is active only when 0 ≤ t − b < n. I'll build a per-lane mask and restore lv1/lv2 from copies for inactive lanes, the same idea as the existing keep-and-shuffle but general. To keep the steady-state loop clean, the masks are built only when `edge` is true. In the odd case, the unused top half of the last vector gets zero coefficients and zero state. It computes garbage-free zeros and is never stored. Output for frame t − last comes from lanes 0-1 of the last vector when Odd, otherwise lanes 2-3. Past the end of src, the input is zero rather than a read beyond the buffer.

The old `runBandPair` returned early on n ≤ 0. The new loop runs n + last steps, so with n = 0 it still iterates `last` times. Every lane is inactive on those steps, so state is restored and nothing is stored, because t − last is negative or the t ≥ last store fires only once t reaches last. With n = 0 the loop stops at t = last − 1, so the store, whose index would be 0, never lands on the zero-length dst.

The flush at the end is the same `storeState` snapping as before, applied once per band per pass. `runBand` and `runBandPair` go away, and process now fills parallel arrays of coefficient pointers and state pointers instead of indices. In-place handling through `in`/`out` is unchanged.

Tests should compare the output against each band's filter run separately in series, exactly, for every active count from 1 to kMaxBands, including counts above eight and odd counts. They should cover block sizes of 1 and smaller than the chain length, and check that state continuity across consecutive blocks matches the sequential reference. They should also cover flat bands interleaved among active ones.